The SMTP and RBL traffic statistics handlers used to return "not supported" and now produce real output. The tests cannot yet check them end to end. They need a simple way to feed a handler a small day log, with chosen settings, line count, last time and job event. They also need its result code, updated counters and written text, plus an easy way to build the expected CRLF text, including the 24-hour blocks.

The test support file only has small file helpers such as writing raw bytes to a path. Each handler takes a primary stream, an optional second stream, an output stream, a time value, in/out pointers for the line count and last time, settings, a progress file and a job event. Every test would otherwise repeat the same setup: make a temp folder, write the log, open both streams, call the handler, close them, read the output back and clean up. I want one runner that does this once and returns a small record with the result, the updated lines and lastTime, and the output bytes. It passes nullptr for the second stream and progress, and 0 for the time value. I open the output in text mode because the handlers write "\n". On the platform the expected text is CRLF, so the expected-text builders emit "\r\n". The output is read only after both streams are closed, so it is fully flushed. If opening fails, the handler gets a null stream. Its argument check should then report that, and the runner still closes only what is open.

The hour builder exists because the traffic output always has 24 "H;hh;..." rows, and most are zeros. A test lists only the hours that differ and gives the zero pattern for the rest. The prefix buffer is 16 bytes, so tags must stay short. Tests should pin the summary row, all 24 hour rows, the top-list order with ties broken by key, and that lines and lastTime come back updated.